When Tapscope's contact log goes to a pipe that closes early, as in `Tapscope -l | head -c 200`, the whole test dies partway through. The window disappears and the user loses the session, all because a log reader went away. Losing the log should not end the test. Tapscope should stop logging, say so once on standard error with the reason, and keep drawing contacts until the user presses Escape. It should then exit normally. The same should hold for any other failure to write the log, such as a full disk.

Today TouchTracker::logContact writes one line per contact with fprintf to out_, either a "New" line or a move line carrying the window geometry, and then calls fflush. Neither return value is checked. When standard output is a pipe whose reader has exited, the flush makes a write that raises SIGPIPE. The default action of SIGPIPE kills the process, so Tapscope ends in the middle of a test without a message. If the signal were not fatal, the write would fail with EPIPE instead, and the code would carry on calling fprintf for every later contact, silently and uselessly.

The fix has two parts. First, main ignores SIGPIPE right after openClosedStandardStreams, so a broken pipe turns into an error from write instead of killing the process. I'd rather not install a handler or handle it per write. Tapscope writes nowhere else where SIGPIPE would be the behaviour we want, and ignoring it is the usual idiom. Second, logContact checks what fprintf returns and what fflush returns. On failure it saves errno at once, sets a new logStopped_ flag, and reports "error: could not write the log, logging stopped" through reportError to err_ with that errno. Once the flag is set, the function returns straight away. That keeps the message to one and avoids pointless work for every later event.

Some edge cases matter. fprintf may buffer and succeed while the real failure only shows up in fflush, so both calls need checking. errno has to be read before anything else might change it. The drawing path must not depend on logging. Since logContact only returns early, painting and tracking go on as before, but I should confirm the callers don't use anything it computed. A full disk gives ENOSPC through the same path and gets the same handling.

For the test, the harness's startTapscope only takes shell redirections at the moment. To hand Tapscope a pipe as its standard output, I'm adding an fds parameter of (child descriptor, our descriptor) pairs, copied into ProcSpec::fds. I'm assuming ProcSpec already supports descriptor mapping in that form, which needs a check. I make the pipe with O_CLOEXEC and close our copy of the write end after the start, so the only writer left is Tapscope.

The new XvfbTest case reads until it sees the first log line and checks that it starts with "New\t00\t". Then it closes the read end. Next it queues a move and another tap, which are events that would each be logged, and waits until the device is drained and until standard error has a line or the process has ended. The test then pins down several things: Tapscope is still running, the window is still viewable, and the second tap's spot is drawn at (256, 192) in its contact colour, so drawing goes on. After Escape is sent with xdotool, the test checks a clean exit (no timeout, no signal, status 0) and that standard error is exactly the one "Broken pipe" message. That last check proves the error is said only once, even though several events would each have been logged.

I'm also adding the signal.h include in main's file. No other callers of startTapscope need changes, because the new parameter defaults to empty.